Opening the exercise choice list is slow when the result table holds many entries. For every group the list walks the whole table looking for that group's exercises. For every exercise it lists, it walks the whole table again to find the last result and the average score. The work therefore grows with groups times records, plus exercises times records. The list should open quickly however large the table is. It must show exactly the same groups, exercises, dates, scores and done marks as it does today.

BuildExerciseTree currently loops over every group and, inside it, over every record from 1 to the clamped CwInfoCount, calling GroupFieldMatches against the group's code. For each record that passes the filters, it calls ExerciseHistoryText(rec.Name), which scans the whole table again, lower-casing the name and summing the scores of the entries done. This is quadratic on both counts. I can make the tree read the table once: one pass puts each record into a bucket keyed by its group code, and one pass collects every exercise's history. Each group then walks only its own bucket, and each node looks its history up by LowerAscii(rec.Name).

The bucketing depends on a field matching at most one code. I'll add GroupFieldCode next to GroupFieldMatches, returning that code or -1, and skip the record when it is -1. A test has to tie the two together. It should check that GroupFieldMatches(field, g) holds exactly when the code is non-negative and equals g, and it should cover "01"/"1", "0"/"00", the rejected "001", empty and non-digit fields, and overlong numbers. Records stay in table order inside each bucket, so the running timesDone bookkeeping between entries sees the same sequence as before. A group with no bucket walks an empty vector.

On the results side, ExerciseHistoryTexts should make one pass that keeps n, sum and the last record for each name. The line-building should be shared with the single-name function so that the two cannot drift apart. A test should compare each text against ExerciseHistoryText for interleaved runs, for a name never done (absent from the map) and for a capitalised name, since the lookup lower-cases.